The Wine-based flash tests never check that an image produced by the Windows build of the image maker can actually be flashed. We want a test where the Windows image maker, run under Wine, writes an image to a path with a non-ASCII name, and the flasher then upgrades the simulated device from it. This guards the full Windows workflow end to end.

The existing WineFlashTest cases flash archives and images that the test harness supplies itself, for example one staged in the temporary folder. Nothing covers the case where the image comes from the Windows image maker. So a mismatch between what that tool writes and what the flasher accepts would go unnoticed, and so would a failure to handle a non-ASCII output path on the Windows side. I will take the maker's location from the KVX_MKIMAGE_EXE environment variable and assert that it is set. Then I will run it through /usr/bin/wine via test::FlashProcess, asking for an image of size 400000 at a folder_ path whose name starts with "ü". WindowsPath converts that path for the Windows tool. The process gets its own working folder.

The test first checks that the maker exits with 0 and that the file is exactly 400000 bytes. It then starts the simulator with --once and flashes that file with --yes. The flasher and the simulator must both exit cleanly. The data the simulator receives must equal the image from offset 0x40000 onward, which is probably where the payload starts after the boot region. The generous timeouts allow for slow Wine startup.